The control panel's dataset-outputs menu keeps its own hard-coded lists of products and layouts, so it drifts from the command line. The test notes a layout "was forgotten". Start also accepts combinations the command line refuses, such as masks in the sceneflow layout or kitti with one camera. The panel should offer exactly what --outputs and --layout offer. Start should refuse, with the same reason, whatever the command line refuses, and do so before any folder is created.

Today the panel builds its menu from literal name lists, and DatasetOutputs reads each checkbox by a fixed name into OutputChoice fields. When the command line gains a product such as ids16, the panel does not offer it. I want to build the menu from OutputNames and AllLayouts, and to read the ticked products back through ParseOutputList, so that one definition serves both front ends. Keeping a second copy of the list in sync by hand is what already went wrong.

For refusal, I'll declare ChosenRunOptions on ControlPanel. It turns the controls into the same RunOptions the command line would produce, and Start then runs the same Check on it. That way the wording matches, for example "Start: --layout kitti needs both cameras (--camera both)…". Start has to show the refusal in the status line, leave the button reading Start, and create no output folder. The test should trigger each layout action and check DatasetOutputs reads it back. It should also pin the exact refusal texts and confirm no folder exists afterwards.